Emoticon codes are read by a separate decimal parser that rejects anything longer than nine digits. A code that is a valid 32-bit number written with ten digits yields no image tag. Emoticon codes should accept the same decimal text of a 32-bit number that user ids already accept.

Right now `EmotionImgTag` parses its code with `Decimal`. That function refuses empty text, refuses anything over nine characters, and refuses non-digits. Its nine-digit cap sidesteps overflow, but it also turns away ten-digit values that fit in 32 bits. `UserIdText` already parses the decimal text of a 32-bit number and allows up to ten characters. Keeping two near-identical parsers with different limits is how this gap came about.

Raising `Decimal`'s cap to ten would need its own overflow handling. Instead I drop `Decimal`, call `UserIdText` from `EmotionImgTag`, and reword the comment so it covers both user ids and emoticon codes. I still need to confirm that `UserIdText` rejects ten-digit text above the 32-bit maximum rather than wrapping, since only its length check is in front of me. Other callers of `Decimal` need a look too. A test should pin down several cases: a ten-digit in-range code produces a tag; an over-range ten-digit code and an eleven-digit code produce an empty string; empty or non-digit codes still produce nothing.